Confirming a word-book choice is a free helper that works through the bar window, so the book chooser and the settings combo box depend on BarHost for what is really a player command. The behaviour should be unchanged: open the trimmed name, make it the current book, and start a stopped play timer. Book selection should live with the player model, and it should be testable without a bar.

Today the header declares ConfirmBookChoice(BarHost&, string_view). It opens the trimmed name, sets it as the current book, starts a stopped play timer, and returns the name. FillBookCombo also takes a BarHost only to reach Store() and State(). Both are really player concerns. I am moving confirmation onto the player as Player::ChooseBook. The header keeps only FillBookChooser, drops the BarHost forward declaration, and its comment points readers to ChooseBook. Callers change too: FillBookCombo takes a const Player&, and BookChooserWindow goes through bar_.Model(). I prefer this to keeping a wrapper over BarHost, because the player already owns the state, the store and the clock.

Tests should fix the ordering. The book's word lists are loaded, and a first Book notification goes out, while the old name is still current, and only then is the name switched. They should also cover trimming of " \tgre  " to "gre", wordIndex kept at 42, and the clock enabled exactly once. Empty text opens the empty name, which probably leaves the lists alone when no such book exists, makes it current, and does not restart a running clock.